The benchmark that times the lookup window no longer fits the component layer. The form and its controls are no longer Qt widgets themselves, so the harness can't show the form or send key presses to the search box and result box, can't repaint them, and can't read back the shown text. I want the benchmark working again against the current layer. It should keep measuring the same steps: paste, search click, first paint, jump to end, select-all plus copy, typing at the end, and Enter. That keeps its figures comparable with earlier runs.

RunOne builds a TForm1 and calls Qt's show() on it. It sends simulated key events straight to form.ComboBox1 and form.Memo_Info through the Key helper and calls repaint() on both. After the copy-all step it checks that the clipboard holds as many characters as form.Memo_Info->toPlainText(). All of this assumes each component is itself a QWidget, and in particular that the memo is the text view.

The component layer has moved away from that. Components now wrap their widgets. The tests reach the underlying widget through Widget(component), or Widget<LinesView>(memo) when they need the typed view, and texts travel as vcl::String instead of QString. The form now has its own Show(), so the harness should call that and not reach for Qt's show(). Everything in the timed loop that touches a component's widget directly has to go through the backend accessor, which means pulling in QtBackend.h for vcl::qt::Widget and LinesView.h for the typed memo view.

Most of the loop works on the result box. I'll resolve vcl::qt::Widget<vcl::LinesView>(form.Memo_Info) once, before the loop, and keep it as info. The alternative is wrapping every call site the way the tests do, but resolving once keeps each timed step free of an extra lookup and keeps the lines short. The combo box only needs to receive keys and repaint, so the untyped Widget(form.ComboBox1) is enough there; no cast to QComboBox is needed. Button_Search->Click() and CoreBatchMs already use the component interface and stay as they are.

There are a few things to check. If the memo's widget isn't actually a LinesView, the typed lookup probably gives null or fails, so I should confirm what Widget<T> does on a mismatch. info has to stay valid across runs. The form lives for the whole of RunOne, so that should hold, but I still need a look at whether the widget is ever recreated. Show() must really map the window before processEvents(), or the first-paint and key-handling figures will measure an unshown widget. The clipboard comparison now reads toPlainText() from the same LinesView that took the Ctrl+A and Ctrl+C, which is the right pairing.

This is a benchmark, not a test, so the bar is that it builds and runs at several sizes without printing "copy-all lost text!". Its figures should also stay roughly in line with earlier runs, which would show that routing through the accessor didn't change what is measured. The component tests that now use Edit and Combo helpers already cover the accessor's behaviour. The benchmark only has to use it the same way.